Today, when a shader file does not build or a keys save is refused, the preview only reports it as a line on stderr. The window itself shows nothing, so it is easy to miss why the picture stopped changing. The same window should show, over the picture, a panel for each failing file with the message and the offending source lines. The panel should go away once the file builds again. The window should also offer a key list on F1 or ?, and frame figures with a graph of played frame times on H.

The session already knows what fails: `scenes_.failures()` gives each shader failure with its file, description and driver log, and `reloads_.keys_refusal()` gives a refused keys save with its reason, line and text. Today the session only writes these out on `errors_`. I want a `panels_view()` that hands the window what to draw: the error panels, whether help is shown, whether figures are shown, and the frame times. Remaking the panels every frame would be wasteful. So `refresh_error_panels()` builds a string from the failures and the refusal, and it rebuilds the panels only when that string changes. When it does, it sets `still_due_` so the picture is drawn again under the new panel, from the programs that still build.

The panel's source excerpt comes from `reloads_.texts()`, matched by file name, because that is the text the driver's line numbers count in. A failure with no log, such as an unreadable file, blames no line, so its source is cleared. A keys refusal at line zero or below gets no excerpt either. The frame graph should only count time between played frames presented one after another, so `frame_presented` keeps `last_played_presented_`. The help and figure flags are toggled by their commands. The window needs a separate ImGui context for these panels, apart from the keys overlay's.

Tests should pin down several things. A broken fragment shader yields a panel naming the file and line 3, with the log text and the faulty line. The update that makes the panel draws the picture again. The panel disappears after a good save. A refused keys save yields an "is refused" heading. F1 and H flip their flags, and played frames fill the graph.